In the score entry window, the "印刷" button is permanently disabled, so teachers cannot print the score list they have just typed in. Pressing it should print the score list for the grade, one page per class, titled "TAVRO for Windows 得点一覧". It should go through the usual print dialog, and if printing fails, a warning should explain why.

Today TInput1Form::buildTopBar creates the PrintButton and calls setEnabled(false) on it, and the GUI test for the input window only checks that the button stays disabled. The reports layer probably already has a score-list document: the CLI now lists score-list among its print documents. So I plan to wire the button to a printClick slot. It builds the score-list data from the current ScoreEntrySession, prints it with the time from m_platform.clock, and warns through the Prompter only when the outcome is neither printed nor cancelled and carries an error. A user cancel must stay silent.

I'd rather not open a QPrintDialog straight from the slot, because a test can't drive that. Instead I'll follow the injectable-target approach the aggregation window's header now uses: a setPrintTarget pointer that falls back to a DialogPrintTarget made on the stack. The header needs a forward declaration of PrintTarget and a member that defaults to nullptr. In the test I'll plug in a reports::RecordingPrintTarget, click the button, and check two things in the recorded layout: the title string, and exactly 3 pages, which matches the fixture's classes. Afterwards I reset the target to nullptr so the form no longer points at the stack recorder.